In the language-choice window, the radio buttons' circles can come out clipped. The left edge of a circle, or the button itself, can be cut off at the window's border, so an option looks broken. Each option's circle should be drawn whole, fully inside its button with a little room on the left. Each button should sit fully inside the window. This is the first window a new user sees, so it has to look right.

The test file for FrmLingua so far only checks the startup logic: ChiediLinguaSeNonScelta returns false once a language is chosen. Nothing checks how the options are drawn. The fix itself lives in the window's layout code, probably its margins or button geometry, and that still needs a look. Here I want a regression test that pins the visible result rather than any particular margin value. That way it still holds if the layout is later computed differently.

For each QRadioButton in f.Option1(), I ask the button's own style for SE_RadioButtonIndicator, with a QStyleOptionButton initialised from the button. I expect that rect to start at column 1 or later and to lie inside o->rect(). The button's geometry must also lie inside f.rect(). Geometry alone can miss a style that paints beyond its rect, so I also grab the button's area from the window. Every pixel in the leftmost column must equal the colour at the top-right corner, which I take as the window's ground. Any ink there means the circle touches the edge. SCOPED_TRACE with the option text tells me which language failed. To judge the result by eye, the grab is saved to the folder named by FRMLINGUA_PNG when that variable is set. Otherwise the test writes nothing.